Players have no way to judge finesse, meaning how many inputs they spent to move and turn a piece into the spot where it locked. The game should know the fewest inputs that could have done it, so a player's wasted keystrokes can be measured and shown.

This header declares the shared game functions (playGameSound, versusMode, set-up), and nothing in it yet answers how cheaply a placement could have been reached. I want a single query, fewestInputs, that takes the piece, where it spawned (rotation and column) and where it locked (rotation and column), and returns the minimum count. Taps, a hold all the way to the wall, and a turn in either direction each count as one input. I measure on an open well rather than the real board. That keeps the answer a pure function of piece and positions, which makes it cheap and easy to test, and it matches how finesse is usually judged.

There are two edge cases. Rotations that cover the same cells (the symmetric states of O, I, S and Z) must count as one target, or the function would demand needless turns. A piece slid under an overhang can't be reached by these inputs, so the function returns -1 and callers can skip it. Tests should check an O piece, symmetric I and S placements, both far walls, and a tucked placement returning -1.